When a drive found by the adapter walk loses its SCSI identification page, it is published with no model, serial number or WWID. Nothing then tells it apart from the other drives, and its description comes out as a bare "Drive". Such a drive should still be identifiable, by the SAS address the adapter reported for it.

Today publishWalkDrive builds the drive with makeDrive and calls publishSCSIDrive. If that succeeds, the drive is published in its place even when page 0x83 failed, because READ CAPACITY still answers. Its WWID attribute is then absent. Enclosure processors the walk reaches already fall back to ownKey(address), so I do the same for drives. If the drive has no ATTR_NAME_WWID after publishSCSIDrive, I set it from ownKey(address) before publishing. A drive that did give a WWID keeps its own, and one that fails INQUIRY outright still goes to MakeUnreadSasDeviceOn as before.

The description code also needs a fallback. AppendDescriptionOf should add the WWID when port, box, bay and serial number are all empty, so that unread-device names read like "Drive <SAS address> (CSMI HBA …)". For tests, I fault the fifth INQUIRY (the one for page 0x83) on one enclosure drive and on one adapter drive. Each should be published without serial number or model, with a WWID equal to the uppercase 16-digit SAS address. All four drives should be present and no unread device should appear. I also want a description table covering the location → serial → WWID → nothing fallbacks.